The test helpers for the mail storage library return log lines with their time stamps still attached. Because of that, tests can only look for pieces of a line and cannot compare what a call logged as whole lines. They also only collect the calling thread's lines, so lines that carry some other marker cannot be gathered. The exported-symbols test builds its own copy of the library's path. Some helpers are no longer used. Tests should be able to compare exact log text, pick lines by any marker, share one definition of the library path, and carry no dead helpers.

Today `LogWatch::Take()` walks the files under the `LogDir` next to the test binary. It keeps a per-file offset of what it has already read and collects every complete "\r\n"-terminated line that contains ": <tid>: " for the calling thread. Each collected line still begins with its time stamp, such as "20260304,070809.004 ". So a test can only search inside the text and cannot assert, for example, that a call logged exactly its STATUS "Adding file ..." line and then "File added successfully." The `ErrorLine` helper in the library test shows the workaround: it builds a fragment and relies on finding it inside the text.

I want `Take` to return each matching line with the first 20 characters cut off. That is the stamp plus its trailing space, the same cut the LoggedCall test already makes with `line.substr(20)`. The tests can then build whole expected lines from the thread id, which I plan to keep in a `tid_` member in the fixture, and compare them directly. I also want an optional `mark` argument. When it is empty, the filter stays the calling thread's ": tid: ". When it is given, the mark replaces that filter, so a test can pick up lines written by another thread or identified by some other text. Matching still happens on the full line before the cut. A mark that only appears inside a time stamp would therefore match, so callers should choose marks that cannot look like digits and commas. Every line the logger writes should start with a stamp. A line shorter than 20 characters would make `substr` throw, and that would be a loud failure rather than a silent one, which I accept.

The library path is currently a member of the `Library` singleton, and the exported-symbols test rebuilds the same string from `MS_BINARY_DIR`. I'll move it into a free `LibraryPath()` function. `Library` can then dlopen with it, the failure message in `Add` can report it, and the symbols test can include the harness and call `mstest::LibraryPath()` when `MS_LIBRARY` is not set. One copy means the two tests cannot drift apart. As before, a missing `MS_BINARY_DIR` still leads to a null from `getenv`, so nothing changes there.

With the tests moving to exact log and row comparisons, `MessageValue` and `MessageCount` probably have no callers left. I still need to grep the other test files before I drop them. I'll also trim the include list. The `std::array` buffer in `Psql` becomes a simple `fgetc` loop, which is short and plenty fast for psql output. `<string>`, `<vector>`, `<cstdlib>` and `<fstream>` can probably come in through `tests/TestSupport.h` or gtest, but I need to check that this header still compiles on its own, since `getenv`, `std::string` and `std::ifstream`-style reads remain in use.

This has knock-on effects elsewhere. The library test fixture should gain helpers for the exact "Adding file ... User: ... Folder: ..." line and the success line, and `ErrorLine` should use the stored tid. Any test that now matches substrings against `Take()` needs rechecking, because each line loses its leading 20 characters. Searches inside a line still work, but anything that anchored at the line start would break.

For testing, the library cases should pin down the whole text of `Take()` after a successful call: the Adding line followed by the success line, with no time stamps. For a failed call, the expected text should be the Adding line plus the ERROR line with its code's text. A call made on another thread should show up only when its mark is passed.